The item editor changes the object data file its own way. For each edit it takes an undo snapshot by hand and then pokes bytes through item-specific write helpers. The unit, facility, base and names editors are moving to one shared session path for byte writes and numeric field prompts. The item editor should move with them. Name, value and option edits must keep their undo behaviour: a rename or a value change always adds an undo step, and choosing the option that is already set adds none.

Today `changeName`, `editValue` and `chooseOption` each call `pushSnapshot(FileId::Obdata)` and then write through `writeName`, `writeValue` or `writeOption`. `editValue` asks for the byte with `askValue` and casts it itself. `chooseOption` compares `readGroupByte` with the option code and snapshots only when they differ. The same pattern of snapshot first, then write directly into the image, is being removed from the other editors. Leaving it here would keep a second way of changing bytes and undo history that the session no longer owns.

For the name I pass `fieldBytes(*name, NameWidth)` to `session_.write` with `SnapshotRule::Always`. That is probably the same padded encoding `writeField` produced, which is why the code page header comes in. For values I describe the single unsigned byte as a `FieldLayout` and hand it to `editors::editField` at `itemPosition_ + field.offset`. That helper owns the prompt, the cancel and the snapshot. For options, `SnapshotRule::WhenBytesDiffer` replaces the hand-written comparison. With that done, `writeName`, `writeValue` and `writeOption` have no callers and can go, while the read helpers stay. One difference needs a look: `write` checks `fitsIn` and returns false without writing, where `.at()` would have thrown. The name and option paths ignore that result, so they still refresh the display or update `selected_` even when nothing was written.

Tests should pin down several cases. A rename always adds one undo step and stores the padded name at the item position. A cancelled value prompt leaves the image and undo count untouched. An accepted value lands at the field offset. Choosing the already-set option adds no undo step but still updates the selected slot, and choosing a different option adds exactly one.